Small ASCII text helpers (trim spaces, upper-case letters, compare or match suffixes ignoring letter case, pad to a fixed width) have been written over and over in separate corners of the project. The HEC-1 text code keeps its own copies, and so do the DSS wrapper, the XML reader, the catalogue naming code, the component loader and a table editor. These copies can quietly drift apart in behaviour. I want one shared set of these helpers in the base platform library, used everywhere, with each private copy gone. Parsing results and error messages must stay exactly as they are now.

In the HEC-1 path and interval parsing, `intervalMinutesOf`, `parseKeywordText` and `parseZrCard` rely on `trimmed` and `upperCase` from the HEC-1 text header. Those two functions build new `std::string`s. `trimmed` strips only spaces from both ends, and `upperCase` maps only a–z. The DSS wrapper has near-identical `trimBlanks` and `upperCase`, and others repeat the case-insensitive compare. I plan to delete the HEC-1 pair, keep `printable` where it is, and call `base::trimmed` and `base::upperAscii` from the shared header. That means this file includes both headers.

The shared `trimmed` probably returns a `std::string_view`. So I hold `before` and `value` in `parseKeywordText` as views instead of copying them. This is sound because they point into `text`, which outlives the loop. `printable` and `upperAscii` both take views. In `intervalMinutesOf` the view goes straight into `upperAscii`, which produces the owned string to compare against `kIntervals`. One thing still needs a look: the later uses of `value` in the code between the duplicate-keyword check and the assignment. Any place that joins it to a `std::string` with `+` has to keep compiling and keep printing the same text. I could keep a local wrapper that returns a `std::string`, but that would bring back the very duplication I'm removing.

The main risk is a change in meaning. I need to confirm that `base::trimmed` strips only the space character, as the old version did. If it also removed tabs, a card with a tab could start passing or failing differently. `upperAscii` must also leave bytes outside a–z untouched. Tests should check several things. `intervalMinutesOf` should accept padded lowercase names and still reject unknown ones. Leftover text before the first keyword should still produce the "IS NOT A KEYWORD" message with the trimmed text. A lowercase `zr=qi` should still be accepted, and any other kind should still give "ONLY ZR=QI IS SUPPORTED".